Training with an oblivious tree type accepts any max_depth. An oblivious tree of depth d stores 2^d leaves whether or not rows reach them, so a large depth tries to allocate an enormous or impossible tree before anything useful happens. Training should reject oblivious depths above a fixed cap up front, with a clear error message. Other tree types should still accept deep limits.

Today resolve_limits only rejects a max_depth of zero. It then passes the value through for every tree type. That is fine for CART-style trees, which grow only the nodes that rows reach. An oblivious tree is different: it is a full table of 2^depth leaves. A depth like 1<<40 can't even be represented, and the failure would happen deep inside allocation. The right place to catch this is resolve_limits, where the other limit checks already live and which runs before any allocation. I'll add a check there gated on config.tree_type == TreeType::Oblivious that compares against a shared constant, kMaxObliviousDepth, set to 20. I'll also add a new TrainError variant, InvalidObliviousDepth, carrying the received value. Its to_string message needs the constant, so the error file has to include train_config.hpp.

The test should run DT, RF and GBM. For each one, depth 21 must give exactly "Oblivious trees support max_depth up to 20 (a tree of depth d stores 2^d leaves, reached by rows or not). Received 21.". A depth of 1<<40 must fail, and depth 20 must still train. Since the cap is 20, 21 is the first rejected value. A CART regression tree with max_depth 1000 must still succeed, which shows the cap doesn't leak to other tree types.